The fuzz harness for the checked file opener builds scratch folders out of files, folders, links kept inside the folder, and pipes, but it never makes a socket. So nobody checks how the opener handles a socket standing at a name the player looks up, whether as the last step of a walk or as an entry met during a search. I want sockets among the entries the input can lay out, with the expected answer written down the same way as for the other kinds. Existing seeds should keep their meaning, and there should be a seed that exercises sockets.

Today the layout knows four kinds: kFile, kFolder, kLink and kPipe. Each sits in the low two bits of the entry's first byte, under the parent index. A pipe is made with mkfifo and its third byte is ignored. In expectWalk, when the last component of a non-folder lookup is neither a regular file nor a folder, the expected result is failed(EINVAL), and that rule covers every special entry. A socket is a different case. The opener probably opens the entry first and checks its type afterwards. A FIFO opens and is then refused with EINVAL, but open() on a Unix socket fails with ENXIO before any check runs. The model has to tell the two apart, or every socket that reaches the type test would look like a mismatch.

The obvious route is a fifth kind, but that won't fit. The kind field is two bits and all four values are taken. Widening it would shift the parent bits and change what every existing seed means. The third byte of a pipe entry is already read into extra and then goes unused, so its low bit can choose between a pipe when even and a socket when odd. Old pipe seeds probably have an even or zero third byte there, and those stay pipes. I'll note the meaning beside the enum and in the header comment, so the layout description stays true.

To make a socket I need a sockaddr_un with the path copied into sun_path, then a socket and a bind. After that the descriptor can be closed straight away, because only the directory entry matters. Closing it leaves the entry in place, so lookups reach it and get ENXIO. The harness asserts that no descriptor is left open, so the socket must be closed on every path, and SOCK_CLOEXEC costs nothing. sun_path is short, and the scratch folder's path plus a nested name might not fit. Rather than truncate quietly and bind to the wrong name, I'll fail loudly when the path is too long. A failed socket or bind is also a harness failure, the same as a failed mkfifo.

Ownership and mode come next. Under the superuser, entries are handed to the player, another user or root. Whatever code does that for pipes probably applies to sockets too, since it goes by path, but I should check that it runs after creation for this branch as well. The bound socket's mode depends on the umask, which is probably fine because the refusal rule looks at owner and the folder's mode. In expectWalk, entryRefused is still checked before the type test. So a socket owned by another user in a folder everyone may write to is refused on ownership first, and only a socket that passes that rule falls through to the ENXIO expectation.

Search folders and listings go through the same walk model, so a socket met there is judged by the same code path. I don't expect other parts of the model to need changes, but a seed should show whether the search behaves as the model says.

The new seed should hold another user's socket and the player's socket in the top folder, a group file, a player's folder with a socket below it, and queries that walk, search and list over them. It needs to pin down that another user's socket in the open folder is passed over, that the player's socket ends the lookup with ENXIO and not EINVAL, and that a nested socket behaves the same. That seed goes into the seed writer beside the existing file-walk seeds.